The tree-copy code is tied to Linux. It reads access and modification times through Linux-only stat fields, and it only tries the in-kernel fast copy behind a Linux preprocessor check, so it neither builds cleanly nor behaves the same on other systems. Callers cannot choose plain read/write copying, which makes the fallback path hard to test and impossible to force where the kernel copy misbehaves. Errors name their operation with free-form strings that are easy to mistype. File descriptors are closed by a helper local to this file. The copy should behave identically on every supported platform.

Right now copyContents has a Linux-only block. It loops on copy_file_range, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a 128 KiB read/write loop after seeking both descriptors back to the point already copied. On other platforms the whole block is compiled out and size is cast to void. The file also includes sys/sendfile.h on Linux, which nothing appears to use. TreeWalker and copyFileAtomically build their timespec pairs from st_atim and st_mtim, and those field names are Linux spellings that other systems name differently. Every failure goes through fail() with the string "copy", and descriptors are closed by a small Closer class that only this file has.

I want the platform differences to live in one system header rather than in preprocessor blocks inside this file. The header will expose a kernel-copy call and accessors for the access and modification times. copyContents then has a single code path: kernelCopy starts true only when the caller asks for the kernel method, and sys::kernelCopy has to report failure the way copy_file_range does, returning -1 and leaving errno set. On platforms without an in-kernel copy it should probably fail with ENOSYS so the existing fallback test catches it. The errno list that triggers the fallback does not change, and the choice of blaming toPath for ENOSPC, EDQUOT and EIO stays as it is. The lseek back to done now runs on every platform. When nothing has been copied it only seeks both files to offset 0, which is harmless for regular files just opened.

I could have used an environment variable or a global to force the fallback. I prefer an explicit method argument passed through copyTree, copyFilesInParallel and copyFile, because it is visible at each call site and tests can drive it directly. copyFileAtomically has no caller-facing choice, so it always asks for the kernel method. Callers of copyTree elsewhere in the project will need updating, and I still need to find them.

The operation names become a FileOperation enum, and fail() takes that instead of a string. The error formatting looks up the enum by index into kOperations, so the enum order has to match that table exactly: createDirectory, remove, move, copy, read, write. The old catch-all "无法处理" for unknown strings goes away, which is the point, because a typo now fails to compile. Closer is replaced by a shared UniqueFd that closes on destruction, is false when the descriptor is negative, and hands out the raw value through get(). The same type also replaces manual closes in the UTF-8 file reader and the server log handle. In copyFile, the early exits by exception still close whatever was opened.

There are some edge cases to keep in mind. A kernel copy that returns 0 before reaching size has to keep whatever handling it has now. The read/write method must still copy zero-length files and files larger than one buffer. The mode and times are set with fchmod and futimens after the contents are written, so a read-only source still yields a read-only copy with the original times. Directory modes and times are still applied last.

Tests should run copyTree with both methods on the same tree and check identical bytes, modes, and access and modification times. The tree should include a file bigger than 1<<17 bytes, a read-only file, a read-only directory, a symlink and a FIFO. The skipped top-level names should be absent, and a failure should report the copy operation with the right path. A unit test over every FileOperation value should confirm that each one maps to its intended log name and message.